Dropping torrent files onto the torrent list or the report list does nothing today. The lists accept the drag but never add the files, even though a drop elsewhere on the main window does. Clicking in the torrent list also fails to update the stats grid. Drops on a list should add torrents the same way a drop on the window does. A click in the list should clear the grid's selection, and a click on a row should then show that torrent's row there. The header's drop-down arrows should look like small caption-coloured triangles, and their menus should open under the section.

At the moment TorrentListView overrides dragEnterEvent and dragMoveEvent to accept the proposed action, but it has no dropEvent. The list takes the drop, and it never reaches the window's dropEvent, which is where torrent files get added. I don't want each list to carry its own copy of the add logic. Instead I'll give the view a dropEvent that pulls the URLs through a shared helper, DroppedUrls. That helper ignores the event when no URLs are present. The view then emits filesDropped, and the window can route that signal into the same routine its own drop uses. ReportListView needs the same treatment.

For clicks, I'll override mouseReleaseEvent to emit listClicked on a left button and then call QTreeView's handler. That order makes the signal fire before clicked(), so the grid is cleared first and the row is shown afterwards. In DropDownHeader, painting per section in paintSection gives way to a paintEvent that draws the triangles over the finished header. It needs to skip sections that are hidden or out of range. Tests should check three things: a URL drop emits filesDropped, a drop without URLs is ignored, and listClicked comes before clicked.